The preview benchmark hard-codes /dev/shm as its scratch folder. On a machine without that directory, or where it cannot be written to, the temporary directory cannot be made there, so the benchmark does not run. The conversion benchmark already falls back to the usual temporary location in that case. The two benchmarks also each carry their own copy of the code that writes the synthetic DXT1 tile set, and those copies can drift apart. The preview benchmark should run wherever the conversion benchmark runs, and both should build their tile sets the same way.

Today the preview benchmark builds its QTemporaryDir from the literal template "/dev/shm/bench_preview-XXXXXX". It also has a local writeTiles helper. That helper compresses sixteen pattern images to DXT1 and walks K_TileBitmapWriter::keysUnder for each destination prefix. For each key it writes a 256×256 bitmap named key plus "SU.BMP", picking blocks in rotation, and it returns the file paths. The conversion benchmark has its own scratchTemplate. That function checks that /dev/shm is a writable directory and otherwise falls back to QDir::tempPath(). It also has its own near-identical tile-writing loop and its own block vector. So the one benchmark that lacks the fallback is this preview one, and that is the portability gap.

Rather than copy scratchTemplate into a second file, I'm moving it and the tile writing into a shared benchtiles header. Both benchmarks already share benchmemory.h, so the pattern is established. scratchTemplate now takes the name prefix, because each benchmark wants its own directory name. writeTileSet(folder, destinations) returns the written paths, and the preview code depends on that for the decode pass. The conversion benchmark takes a count from the same list. It still needs the compressed blocks for its own use, so I'm exposing those through tileBlocks() instead of having each caller compress sixteen pictures itself. The alternative is keeping two copies, each with the fallback. That would just preserve the drift that already happened, since only one copy got the fallback.

I need to make sure the block rotation stays the same. The old preview helper indexed blocks with the file count after appending, and the conversion one used a post-incremented counter. Those are off by one from each other, so the shared version settles on one choice. It doesn't matter for timing, because every block is the same size, but the picture assignment can shift. The optional folder argument still writes the 4,096 tiles where the user asks, and the skipping case still writes only the first destination's tiles. The header comment needs rewording, since the files no longer live in /dev/shm unconditionally. QFileInfo and the local pictures constant become unused in the conversion file and should go.

No unit test really applies. What I should check is that both benchmarks build and run, that the preview still reports 4,096 files for four destinations, and that the conversion count is unchanged. I should also check that the preview runs with /dev/shm missing or unwritable, falling back to the temp path.